The print tests can count words that fall off a printed PDF's page, but they cannot check page orientation or font size. They need to confirm that paper turned in the print dialog really prints turned in every style, and that a style's Heading font actually sizes the printed titles.

The PdfPages helpers run poppler tools on a printed PDF. Today they cover rendering the first page and counting words whose boxes reach off their page. Nothing reports the page's size or how tall its text is. A new page-setup test in the real main window needs two things from the first page. It needs the page size, turned as the page is shown, to tell landscape from portrait. It also needs the height of the tallest word, to see whether a larger Heading font reached the titles.

For the size I will run pdfinfo on page 1 and parse the "Page 1 size: W x H pts" line. If the rot line gives 90 or 270 (rotation mod 180 equals 90), I transpose the size, since a rotated portrait page shows as landscape. When nothing parses, I return an empty QSizeF so a test can tell "unreadable" apart from a real size. For word height I will run pdftotext -bbox on page 1, take yMax minus yMin for each word, and keep the maximum with std::max. With no words that gives 0. The header needs QSizeF included. Tests should compare the width against the height rather than exact points.